The instance-publisher tests carry more code than they need. The fixture's helper that turns a wire sample into a data entity does by hand what the library already offers for building an entity from a sample. The close behaviour also has its own test that loops over two cases and builds a fresh publisher and instance publisher on each pass, repeating setup the neighbouring test already does. I want these tests shorter and built on the library's own entity creation, while still covering closing an instance publisher on its own and through its parent. Leaner tests are easier to maintain and read.

Right now `entityOf` in the fixture makes an `ST` with `std::make_shared`, copies the wire sample into it, and returns it as a `std::shared_ptr<T>`. The library has `qara::nimb::ps::createDataEntityFrom<T, ST>` for this, declared in the ps data-entity creation header. I'll include that header and make `entityOf` a one-line forward to it. I still need to check that it does the same thing: build the concrete `ST`, assign the sample, and hand it back as `T`. The `wireOf` helper depends on that concrete type through its `dynamic_cast`, so this matters.

`ClosedOnItsOwnOrWithItsParent` loops over `parent` false and true. Each pass makes a new publisher on its own URI, an instance publisher for sample 7, and a second instance publisher for sample 8 that it resets at once. Then it closes either the parent or the child and checks that `publish` and `createDataEntity` throw `IllegalStateException`. The test before it, `KeysHandlesAndSamplesOfAnInstance`, already has a publisher, an instance publisher and a data entity in hand. So the loop mostly rebuilds that setup twice.

I'll fold the close checks into the end of the first test and rename it `KeysHandlesSamplesAndClosesOfAnInstance`. Once the sample checks pass, it creates an instance publisher for sample 7 and resets it right away. It also creates a sibling for sample 8. Then it closes the existing instance publisher directly and closes the publisher after that, so the sibling is closed only through its parent. Both closing paths now run in one pass instead of two separate rounds. A single loop over the two closed handles asserts the same throws as before. I did consider keeping the `parent` loop and just shortening it, but each pass would still need its own publisher, which is the duplication I'm trying to remove.

Some edge cases need to stay covered. The instance publisher destroyed before its parent closes must be left out of the parent's close. The sanitizer build is what catches any use of it, and it is still destroyed before `publisher->close()` here, so the comment stays with it. Calling `close()` a second time on each handle after the failed calls must still be harmless, since that is the last call in the loop. The throw checks use the test's existing `data` entity, so I need that to still be in scope at that point.

The remaining edits elsewhere in the tests are small tidy-ups of the same kind. Explicitly deleted copy operations go from `NetworkNamespace` and `LogCapture`. `numbersUpTo` switches to `std::iota`, a local struct becomes a tuple unpacked with `std::tie`, `ip()` reports a shorter failure message, and a few long lines are reformatted. What the tests have to pin down is the same as before: after either kind of close, `publish` and `createDataEntity` throw `IllegalStateException`, and a further `close()` is fine.